Moving a snippet to another packet, or deleting one from a packet, copies snippet bodies line by line. Each line is handed to a callback, which writes it and then writes a line end. For large packets this per-line work is slow, even though the bytes only need to move unchanged from one file to the other.

Copying a body should move the same bytes in large runs. The result must not change: exactly the terminated lines, byte for byte, with the unterminated tail left out, as today. The copy should also report how many bytes it wrote, because the delete path tracks that count.

Today `ReadBodyLines` checks that `begin` is not 0 and that `piece_size` is not 0. It clamps `end` to one past the file's length, so a damaged end marker cannot make it read zero bytes far past the end. It then reads the range in pieces, keeps a carry for a line that crosses a piece boundary, and calls the visitor once per terminated line. The append-snippet path and `DeleteFromLockedPacket` both give it a visitor that writes the line, puts `kLineEnd` back, and, in the delete case, adds `line.size() + 1` to `written`. So a plain byte copy pays for splitting into lines, a callback per line, and writing the terminator back.

I want a sibling, `CopyBodyLines`, that writes straight to a `BufferedWriter` and returns the number of bytes it appended. The checks and the clamp move into a shared helper so both functions reject and clamp the same way. Both keep returning early when the clamped end is not past `begin`. The copy returns 0 in that case.

For each piece I find the last `kLineEnd` with `rfind` and write everything up to and including it in one call. Bytes after it stay unwritten until a later piece ends a line. I could keep a carry as `ReadBodyLines` does, but a line longer than a piece would make the carry grow without limit. Instead I keep `copied`, the file offset up to which everything is written. When a later piece finds a terminator and `copied` lies behind that piece's start, I copy the gap again from the file in bounded pieces, then write the current piece's part. Only lines that cross a piece boundary pay that second read, and memory stays at two pieces at most. An unterminated tail at the end of the range is never written, which matches what `ReadBodyLines` hands over. The returned count is `copied - begin`. The copy gets its own larger default piece size, since it does no per-line work.

Both callers switch to the new function. The delete path adds the returned count to `written`, and the append path just checks the result. The test should reuse the randomized body test, with an alphabet that includes the line end, zero bytes and stray CR/LF, across many piece sizes and ranges. It should require the copied bytes to equal the expected lines, each with its terminator. It should also require the returned count to equal the bytes actually in the output file. A tiny writer buffer forces many flushes along the way.